Auto-completion in combo boxes is too eager today. As soon as the typed letters begin any item, the first such item is completed and selected, even when several items share that beginning. The completed text also always keeps the letters exactly as typed, so typing "birn" yields "birne" and not the item's own "Birne". Descendants need a way to ask for two things: complete only once a single item matches, and show the item in its own spelling. Existing combo boxes should keep behaving as they do now.

Today `SelectByPrefix` sends `CB_FINDSTRING` from -1 and takes the first item whose text begins with the prefix. With `keepTyped` it sets the edit to the typed prefix followed by the rest of the item, then selects the completed tail. Nothing checks whether other items also match. The typed letters always win over the item's case, because the prefix is pasted in front of the remainder.

I'll add two protected virtual options on `TCustomComboBox`, `GetAutoCompleteUniqueMatchOnly` and `GetAutoCompletePreserveDataEntryCase`. They default to false and true, so existing combos behave as before, and a subclass overrides them. For the uniqueness check, a second `CB_FINDSTRING` starting after the found index is enough. The search wraps, so if it comes back to the same index, that item is the only match. If it finds another index, I return false as if nothing matched, and probably the caller then leaves the typed text alone. When case is not preserved, the edit shows the whole item. The edit selection still starts at the prefix length, so only the completed part is highlighted. The boolean parameter now means "touch the edit text" rather than "keep what was typed", so I'll rename it to `editText` in both the declaration and the definition.

The test subclass overrides both options. It should show that "bi" and "bir" stay as typed with `GetItemIndex()` at -1, because Birke and Birne both match. After "birn" the text should become "Birne" with index 1. A second test covers a `csDropDownList` combo. Typing "bi" should land on Birne with two `OnSelect` notifications, Banane for "B" and then Birne, so the letters are searched together and not one at a time.